The URL session manager test that checks the resume, suspend, completion and invalidation notices keeps its observations in plain variables: three int counters, a bool and a pf::Value. The observers that write them do not all run on the test's thread. Some notices arrive on the session's delegate queue while the test thread reads the same variables in its spin predicates and assertions. That is a data race, so the test can be flaky and a race detector will flag it. The test should keep the same checks and counts while sharing its state between the threads without a race.

Today the test declares `resumes`, `rawResumes` and `suspends` as plain ints, `invalidated` as a bool, and `completeInfo` as a pf::Value. Observer lambdas on the default notification center write them. The test thread reads them inside `spin` predicates and in the EXPECT_EQ and EXPECT_TRUE checks. Some notices clearly post on the calling thread. For example, the test expects `rawResumes` to be 2 right after `foreign->resume()` and does not spin first. The completion and invalidation notices, though, probably come from the session's delegate queue. So one variable is written on one thread and read on another with no synchronisation. That is undefined behaviour even when the assertions happen to pass.

The cause lies in the test, not in the manager. The manager is allowed to post from its delegate queue, and the test has to cope with that. I keep the observer setup and every assertion as they are and change only how the shared state is stored. I'll add a short comment saying where the notices come from, so the next reader knows why the storage looks heavier than it needs to be.

The counters and the flag are single words that are only incremented or set, so `std::atomic<int>` and `std::atomic<bool>` are the lightest correct choice. A mutex around every counter would also work, but it adds noise for no gain. `completeInfo` is different. It is a pf::Value, a compound object that cannot be made atomic, and the test reads it at several points. For that I use a `std::mutex`: the observer assigns under the lock, and a small `completed()` lambda returns a copy taken under the lock. Another option is to have the observers hop onto the main run loop before writing. That depends on how the test's `spin` drives the loop and changes timing, so I'll stay with plain synchronisation.

The readers need some care. The spin predicate now calls `completed().is_object()`, which takes the lock on each poll. After the wait succeeds, I take one copy into a local `info` and run both `contains` and the serializer key check against it. That way I don't lock repeatedly, and I never hold a reference into the shared value while an observer might write it. The comparisons use `.load()` so EXPECT_EQ compares and prints plain values instead of taking the atomics themselves. The `invalidated` predicate also loads explicitly.

Nothing outside this test has to change for it. The lambdas still capture by reference, and the tokens are still removed at the end of the test. I need the new `<atomic>` and `<mutex>` includes. Locking with `std::lock_guard lock(completeMutex)` relies on class template argument deduction, which probably matches the standard the project already builds with, since other code uses `std::lock_guard lock(...)` the same way.

The test should still check the same behaviour. There is exactly one resume notice and one raw resume for the manager's task, no suspend notice for the redundant suspend, and no extra resume for the redundant resume. The completion user info must carry the response data key and name `TnqHTTPResponseSerializer`. A task made directly on the session is announced only under the raw name, and nothing more arrives during the 0.3-second quiet spin. Invalidation must still be announced. What changes is that these checks now hold without a race, so a thread-sanitizer build should pass this test cleanly.